A text box that a script creates outlives the page that made it. When the game returns to the title, the box is still there. When a saved state is loaded, the old box is still there too, although the loaded page never asked for one. Opening the history view draws the log where the page was, but the box stays on top of it. The wanted behaviour is that the title and a freshly loaded state start with no text box, and that the history view is not covered by the page's box.

Today this command file owns all handling of the game window's box through two private helpers and one inline locked store in TextBoxSetCommand. TakeTextBox moves the textBoxWindow out under textBoxLock, and the caller destroys it after the lock is released, because destroying it means waiting on the UI thread. TextBoxHandle reads the window handle under the same lock. The title loop, ApplyStateImage and RunHistoryMode now need the same guarded operations. Copying the lock-then-release pattern into each of them would spread a subtle rule across the codebase. So I'm moving it into a shared text/game_text_box module. DeleteTextBox takes the box and destroys it outside the lock. PutTextBox installs a new box under the lock. TextBoxHiddenScope hides the box for a scope, so history mode gets it back on every return path, including the early exits inside Run. The header comment about the lock discipline has to point at the new module.

In TextBoxSetCommand, the old box is still deleted before the new one is created. Focus is still set only when Create produced a non-null handle, and the box is stored even if Create failed. Deleting when there is no box must do nothing, because the title loop and state loading call it unconditionally. Tests should check three things: no box after a restart to the title, no box after loading a state saved while a box was open, and a box hidden during history that reappears afterward.